The KML and KMZ export commands each carry their own copy of the export flow: the "nothing to export" message, the save dialog, the busy cursor, and remembering the export folder. The other text exporters already share one flow. KML and KMZ should use that same flow so the behaviour stays consistent and there is only one place to maintain it.

Today ExportKml works on its own. It shows kNoDataMessage when there are no waypoints, routes or tracks. Otherwise it builds a FileDialogRequest with the KML filter, the extension and settings.ExportKMLDir, and returns if the dialog is cancelled. It calls WriteKmlFile under a BusyCursor, then stores ExportFolderOf(chosen) back into ExportKMLDir. RunTextExport already does all of this, but it also sets a progress text and a done text on the status panel. The KML writer is passed statusPanel and probably sets its own status texts, so the shared texts would clash with it. That is why the hand-written copy exists.

I'll let progressText in ExportDialogText be nullptr to mean "the writer shows its own status". RunTextExport then touches the status panel only if statusPanel is set and a text is given. ExportKml and ExportKmz pass a lambda that calls their writer. The empty-data check, the cancel path and the folder update stay the same. Tests should check that a cancelled dialog leaves ExportKMLDir unchanged, that empty data shows the info box, and that with a null progressText RunTextExport writes no status text, not even the done text.